Extraction can be made to do huge amounts of pointless work. An entry whose stored path is megabytes of "./" is split into millions of empty parts before anything notices that the path is too long. An over-long hard-link target has the same problem. Such entries should be refused with "name too long" up front. When an entry is refused, the reported path should be the destination as the archive stored it, ".." and "." included, not a partly folded path. Directory descriptors opened while walking parents should not be inherited by child processes.

Today `entry_parts` converts each stored component to system bytes and hands it to `add_parts`. That function splits at '/', drops empty and "." parts, and keeps a running `length`. The length check there probably only counts parts that survive. A path of endless "./" therefore never trips it: every piece folds away, and we pay for a `system_bytes` conversion and a split over the whole input. `make_hard_link` feeds `header.link_name` to `add_parts` the same way. The fix is a cheap bound before any splitting. For the entry, I compare `header.path_text.size()`, divided by 2 when the text is UTF-16, against `PATH_MAX` and return `ENAMETOOLONG` when it is larger. For the link target I compare `link_name.size()` directly.

The bound has to be conservative, so it must never refuse a path the system would accept. I argue that every stored unit becomes at least one byte of system path. A plain byte is one byte. A UTF-16 unit decodes to a code point of one to three UTF-8 bytes, or a surrogate pair gives four bytes for two units. A trailing lone high surrogate turns into U+FFFD. An odd trailing byte is dropped, and integer division already floors it away. So the unit count is a lower bound on the system length, and refusing when it is over `PATH_MAX` never rejects a valid path. The test is strictly greater than, so a path of exactly `PATH_MAX` units still goes through the existing checks. I considered counting "." parts inside `add_parts` instead. That would still mean walking and converting megabytes before giving up, so the up-front check is better.

The failure path also needs work. `extractor_create_entry` builds `destination = join(x->root, parts)` before it knows whether `entry_parts` succeeded. On failure it stores that value in `x->failed_path`, which is a join of whatever parts were collected, with ".." and "." already gone. That misleads whoever reads the error. I want a function that rebuilds root plus each stored component converted with `system_bytes`, separated by '/', and I use it only when reporting a refusal. The successful path keeps `join(x->root, parts)` for `pending_output`. It is computed only once we get that far, so the directory early-return no longer pays for it.

In `open_parent`, the plain `dup(root_fd)` produces a descriptor without close-on-exec. If the host spawns processes during extraction, that directory descriptor leaks into them. Using `fcntl(root_fd, F_DUPFD_CLOEXEC, 0)` fixes that, and the error handling stays the same because it still returns -1 with errno set.

Alongside this I remove duplication. This file, the reader core and the writer core each carry an identical `close_fd` retry loop, and they should all call one shared `close_descriptor`. The reader's inline write loop moves to a shared `write_all`. The hand-rolled UTF-16LE-to-UTF-8 loop in `system_bytes` also exists in the XML log escaper. Both should use one `utf16le_to_utf8` whose documented behaviour matches the old loop: a high surrogate takes the next unit with it, a trailing one becomes U+FFFD, a lone low surrogate is encoded as it stands, and an odd last byte is left out. Paths and log text must convert exactly as before.

Tests should check several things. A header with a multi-megabyte "./" path fails quickly with `ENAMETOOLONG`. A UTF-16 path just over the limit in units is refused, while one at the limit is not refused by the early check. A hard link with an over-long target fails the same way. A refused entry containing ".." reports the stored text in `failed_path`. The duplicated parent descriptor has FD_CLOEXEC set. A round trip of UTF-16 names with surrogate pairs, lone surrogates and odd lengths gives the same bytes as before, for both extraction and XML escaping.